Each benchmark program builds its own wall-and-CPU timing record, thread wrapper, round bookkeeping and startup steps. The copies can drift apart, so two benchmarks may not measure or start the same way. These pieces should be shared, with no change to what the benchmarks report.

Today several benchmarks each declare a `FloorFigure` holding seconds and CPU seconds. Each starts a `std::thread`, captures the result by reference and joins it. Each keeps tool, floor and ratio vectors and takes their medians. Startup is probably repeated too: set the program name, parse options with `readOptions`, ignore `SIGPIPE`. I am moving the common parts into this shared file. A single `Timing` record replaces the per-file structs. `startBench` does the startup steps in that order and returns false as soon as `readOptions` fails, so the signal change is never made for a bad or help-only invocation. `idleFor` sleeps for a requested time and reports the measured wall time and the process CPU used during the sleep. This gives an idle baseline for the CPU figures.

I report the measured wall time, not `waitS`, because `sleep_for` can overshoot and the CPU share should be taken against the real elapsed time. The callers still need a look to make sure each one now uses `startBench`. A test should check that `idleFor`'s wall time is at least the requested wait, that its CPU figure is small for an idle process, and that `startBench` returns false on bad options.